The screenshot run does not yet cover the newer windows. The writer's title dialogs, the upload-file checker and its recipient viewer, the log search and its results, the recipient and group dialogs, the ID list and group maintenance, the offer of new IDs, and every page of the environment settings (with its image preview) all have no picture. The sample data is too thin for these windows to show anything real. I want each of these windows shot over realistic sample data, with its layout checked the same way as the existing pictures, so that a change to any of them shows up for review.

Today FillShotFolder writes one network, SHOTNET, with an empty .POT and an empty .DOH. It writes a board list as two single lines, "FREE     フリーボード" and "PC       パソコン", an ID list that starts with a dummy entry, and one log, 970518.LOG, of twelve messages. ShootAllWindows then adds shots up to the viewer modes and takes the environment settings as a single picture, "12-CFG_SET.png". Only its first page appears. Nothing opens the writer, the checker, the search or the addressing dialogs.

The data has to change first, because the new windows read it. I'll write the board list in the form with rulers, a ";NAME" line and then the title, which is probably what the board dialogs and the checker parse. The ID list gets three plausible IDs so that the recipient and ID dialogs have rows to choose from. For groups I create a MAIL folder, a .DOH line naming 営業部 padded to a fixed column with EIGYO.MGP after it, and that .MGP file with two member IDs. The search needs more than one log to search across, so I'll wrap the log generator in a loop over days 18 and 19. Each day gets numbers that continue from the previous day and its own file, 970518.LOG and 970519.LOG.

For the shots themselves I'll drive each window the way a user would where I can. The title dialogs run through their Run entry points. The checker opens from the main window's CHK button after I write an upload file with one board response and one mail entry, so that Command4 can step to the mail and show its recipient in Form4. The search opens after I close the log. I pick both logs, type 本文の3行目 and search, and then shoot the result view plain and in board order. Form2 gets a preset ID, and its ID details and group-name dialogs are shot over it, with Form2 closed in the teardown of the last one. IDLIST_MENT is shot plain and with a row's handle opened. ADD_ID is shown an offer of two IDs, one of them without a handle. MGPMENT is shot plain and with a group's members. CFG_SET is shot once per tab, one to six. The image preview opens from the fourth tab's button, and its teardown unloads both windows. The old "12-CFG_SET.png" entry goes away, since the per-tab shots replace it.

Ordering matters because several windows stay loaded across shots with a null teardown. Each later shot then reaches them through app.form. I have to make sure every such chain ends in a shot whose teardown unloads or closes what the chain opened. Otherwise the following shot starts from a dirty state.

ReportOverlaps flags named visible non-window children that overlap siblings. Once the checker or the search results open as document windows inside the main window, their QMdiSubWindow frames may legitimately overlap the viewer. I'll exclude QMdiSubWindow from the control filter and say in the comment that document windows may overlap. I won't drop the overlap check for the main window altogether, because that would hide real overlaps inside each child.

The run already returns the shooter's failure count, so a missing window or a bad layout in any new picture fails it. Beyond that, the dialogs' behaviour belongs in unit tests such as the checker's, which pin down the counts, the captions and how a recipient reaches Form4. The screenshot run itself should pin down that every name resolves to a visible window and that its controls do not overlap.